On X11 with no window manager, the maximise button does nothing visible. The window system ignores the request, so the window stays at its old size and the frame does not treat it as maximised. Maximise should fill the work area of the screen the window is on. It should then count as maximised until the user restores it, and restore should bring back the previous size, with or without a window manager.

Today windowState() goes only by the Qt window's own state: Minimised for WindowMinimized, Maximised for WindowMaximized or WindowFullScreen, otherwise Normal. applyState sends Maximised to showMaximized() and Normal to showNormal(). Without a window manager, showMaximized() is ignored, so the geometry and the reported state both stay normal. Event 2 (core.window.refit) is the natural hook, because it runs after the size change. There, if the maximised setting (m_sts.Full_Screen) is on and the window is not minimised, I can check whether the window already covers its screen's work area. The geometry rule goes in a pure helper, maximisedFallback. It picks the work area under the window's centre, or the first one if no area holds the centre. It returns a null rect when the window already covers that area within a slack, so a real window manager that leaves room for a panel is left alone. It also returns a null rect when no work areas are known.

Setting the geometry myself clears the window system's maximised flag. So I keep a flag saying the frame maximised the window and let windowState() honour it. Restoring clears the flag. After showNormal() I also set m_normalBounds explicitly when it is valid and differs from the current geometry, because nothing else restores the size when there is no window manager. With a window manager this is harmless, since it is the size the window restores to anyway. Tests should pin down the helper: a small window on the second screen gets that screen's area, an off-screen window gets the first area, a nearly full window gets null, and an empty work-area list gets null.